Closing or cancelling the icon dialog while it is still decoding a large picture leaves the decode running in the background after the dialog is gone, and its result can still arrive later. Opening a second file while the first is loading has the same race: the slower, older picture can overwrite the newer one. Closing, cancelling or replacing a file should stop the current load and wait for it to end, so nothing keeps running and no stale picture is ever shown. The icon tests should check this directly instead of just waiting a moment. The pixel editor's tests no longer fit the editor as it now works, and belong on their own.

Right now the icon dialog decodes the chosen file off the GUI thread and simply lets that work run to completion. The test that covers closing mid-load says as much: it opens a 1600 x 1200 photo, destroys the dialog, and then waits 50 milliseconds with the comment that "the decode finishes on its own." That wait checks nothing. It only hopes the work ends before the test process moves on. Cancel does not stop the decode either, and a second `openFile` does nothing about the first. Whichever load finishes last wins, which need not be the one the user asked for last.

I want a single owned handle on the current load. The dialog implementation moves from a bare `QThread` to `QtConcurrent` with a `QFutureWatcher<LoadedFile>` member `loader_`. Its `finished` signal goes to `takeLoadedFile`, and a `cancelLoading` helper cancels the future and waits for it. The destructor, the Cancel path and a new `openFile` all go through that helper. A watcher is the natural choice over a hand-managed thread: cancel and wait are built in, and the result comes back on the GUI thread only through the watched future. Once I cancel, I can rely on `isCanceled` to throw the result away. For tests, the dialog exposes the running load as a `QFuture<void>` via `loading()`. That lets the test see the real state of the work rather than guessing at timing.

The cases I need to get right: destroying the dialog must leave the future finished. Before that, a freshly started load must not already read as cancelled. Clicking Cancel while loading must leave the future both finished and cancelled, with `making().answer` set to `Answer::Cancelled`. Even after the event loop runs, the dialog must not become ready and the status line must still read "Loading…", so a result that was in flight never reaches the widgets. Opening a second file must finish off the first load and show the second picture's size, "30 x 20 pixels". I also have to keep the controls disabled until a picture has loaded. I'm pulling that enabling into `setControlsEnabled` and splitting the constructor into `buildWidgets` and `connectWidgets`, so the disabled start state and the watcher connection each sit in one obvious place.

I'm renaming the test to `ClosingWhileLoadingLeavesNothingRunning` and extending it to cover all three paths with the same large photo. That makes the test about the actual guarantee, not about threads in particular. The dialog is recreated between sections. The cancel section shows it first, because clicking the cancel button needs a visible dialog. The replacement section goes through the existing `open` helper, so the second load is awaited the way other tests await one.

The pixel editor tests in this file need to go. The editor now has zoom steps, a scrolled canvas, and selection, text and ellipse tools. The old fixture computes cell centres as `x * 8 + 4`, assuming a fixed eight-pixel cell, and that no longer holds once the zoom can change. Rather than patch those tests in place, I'm moving them to their own file, where they can work out cell positions from the editor's `zoom()` and grow with the new tools. The header comment here should then say this file covers the icon dialog and the studio through the wizard, and point to where the editor's tests now live.

I'll check that this file's remaining includes and helpers, such as `FakeDialogs`, `iconOf` and `blackOf`, are still used here or are shared with the new test file. Nothing should be left orphaned or defined twice.